The file identity (size plus modification time in seconds and nanoseconds) is built from a stat result by hand in several places, each with the same casts. These copies can drift apart and make two identities of one file compare unequal. The identity should be derived one way everywhere.

Today the constructor of TLeituraEmPartes fills MIdentidade by hand from the stat result. It casts st_size to uint64_t and st_mtim's tv_sec and tv_nsec to int64_t. The same three-field construction is repeated in TClassUnificaArquivo::LeArquivoEmFluxo and in the check that an entry has not changed before copying from it (Igual). That check compares against what was recorded at read time with the defaulted operator==. If one copy ever changed its field order or casts, a file that has not changed would look changed, or a changed one would look the same, without warning.

I am putting a static De(const struct stat&) on TIdentidade itself, next to its fields. The header then needs sys/stat.h. Each caller then uses that one builder instead of repeating the casts. In this constructor the behaviour stays the same: same fields, same casts, taken after the fstat and the O_NONBLOCK reset. A test should pin down that the identity recorded while reading equals the one Igual computes later for an untouched regular file, and that changing the file's size or mtime makes them unequal.